Deleting rows from the phfx library (and other record-number deletions) is refused whenever the library changed in any way after the grid was listed. One example is a pending save from another program landing first. An unrelated append should not block deleting the record the user sees. A deletion should be refused only when the chosen number no longer holds the record shown.

Today delete_phfx_rows takes a LibraryState captured by library_state before phfx_listing and passes it on to delete_phfx_range. The check then fails whenever the library differs at all from that snapshot. The same pattern runs through LevelLibrary::remove and RecordStore::remove_shown. A pending save that only appended records therefore makes a correct deletion fail. The per-record key check already answers the real question: it compares each shown row's well name and test date through phfx_key_match. So I am dropping the listed_at parameter rather than loosening the state comparison. The key match inside the deletion's set is enough, and it still refuses when a pending deletion shifted the numbers.

The signature change ripples outward. Callers in the phfx browser tests and the balance-deletion helpers stop taking library_state before listing. LevelLibrary::remove loses its first argument. Its comment should drop the "as it was listed" wording. The SaveHandles tests are being reworked along the same lines. In this test file, both calls drop the state argument. The test itself should still pin down the question text and title, the deleted result per case, and the damaged-library message under kBadFormatTitle for a listing that does not match the record size.